The receivables daily journal window and the cut/analysis windows each build their own "Inicial:" date, "Final:" check and end date by hand. They also each wire the check to enable the end date, and each turns those three into a cut range in its own Rango(). The two copies are identical today, but they can drift apart, for example in the starting date, the disabled end date or how the range is read. I want the journal and the cut windows to share one definition of this date-range block, so they look and behave the same without repeated code.

Today TCxCDiario creates oFecha and oFechaFin as TDatePickers set to the working day, plus oFinal as a "Final:" check. It disables oFechaFin, connects oFinal's toggled to oFechaFin's setEnabled, and adds the rows "Inicial:" and oFinal/oFechaFin to its form. Its Rango() builds a CutRange from oFecha's date and fills final only when oFinal is checked. TVentanaCorte does exactly the same in its constructor, into its own dates QFormLayout, and its Rango() is the same three lines. The need is duplication, not a bug.

I'll pull both halves into the analyses header next to CutRange. One half is a small RangeRows struct holding the three widget pointers, with a rango() method. The other is a free addRangeRows(form, parent, day) that creates the widgets, wires the toggle and appends the two rows to the given QFormLayout. Each window keeps its oFecha/oFinal/oFechaFin members, because other code such as TVentanaCorte::SetRango and probably the day-step buttons still uses them. I copy the pointers out of the returned struct rather than storing the struct. Rango() then just builds a temporary RangeRows from the members and calls rango(). A base class would be heavier: TCxCDiario isn't a TVentanaCorte, and the windows lay out the rows differently. The diario puts them in its main form after the "Fecha:" label. The cut window puts them in a separate dates layout, which now has to be created before the helper is called.

In TCxCDiario I need to include analyses/analysis_window.h, and the header needs a QFormLayout forward declaration. The row order in the diario form has to stay as it was: the "Fecha:" label, then Inicial, then Final, then Separar. The tests to add should pin three things. A fresh window has the end date disabled and both dates on the working day. Toggling Final enables the end date. Rango() gives nullopt for final unless Final is checked, and the end date when it is.